Pictures from phone footage come out sideways or upside down, because a stream stored landscape with a display rotation is delivered as stored, and the reported size is the stored size. Paths with malformed UTF-8, such as overlong forms, surrogates or code points past 10FFFF, are not all refused. Seeks in some container formats can land late, past the key picture the requested time needs. Samples whose time the file leaves out get no sensible time. Readers should behave predictably here, and the public contract should say how.

The header is the reader's contract, and today it says nothing about rotation, about what a valid path is, or about what happens when a seek lands badly or a packet carries no time. The present `valid_utf8` classifies bytes by their lead-byte mask, and it probably accepts overlong forms and surrogates. The test list of formats covers only mp4, webm and avi. I want to add mov, mkv, ts, m2ts and mpg. In those formats a seek can land on any packet, and the first picture after it may be later than the time asked for.

For rotation I turn only quarter and half turns, because those are what a display matrix on phone video holds. `MediaFormat` reports the turned, upright size, so callers never see the stored size. For seeks I decode the first picture, check its time, and step further back when it is late. That picture is then kept for the next read instead of being thrown away. I prefer this to a fixed back-off, which would either overshoot or still land late. A sample with no time follows the one before it, and the first sample after a seek takes the seek's time.

Tests should pin down each new rule. Every name in the UTF-8 table should open a real copied fixture, so a refusal can only come from the name: the shortest-form boundaries are accepted, and surrogates, overlong forms, bad lead bytes and truncated sequences are refused. Picture-at-time checks should run across all eight formats. A rotated fixture should come back upright with the swapped size.